Two NDI receiver cache tests are flaky. In the tests for shared connections and for separate quality and audio-only connections, a connection's background threads can still be writing log lines after the test has finished and its log capture has gone away. The test that checks captures of an unchanged picture share one buffer can also pass or fail depending on timing. Pausing the test source does not guarantee a send is not still in flight, and its wait condition can be met before the last picture arrives. These tests should give the same result on every run.

Two problems share these tests. The first is about lifetimes. A test creates a `CLogLines` capture and then lets its `CNdiReceiver` objects go out of scope. Releasing the last receiver of a key starts a connection teardown. Its threads keep logging until they finish, which can be after the test body returns and the capture is destroyed. In ReceiversOfOneKeyShareOneConnection the test already waits until `source.Connections()` reaches zero. That only tells me the network receiver is gone, not that the teardown threads have ended. I end the test by calling the cache's `WaitForTeardowns()` on `CNdiReceiverCache::Instance()`, so the capture outlives every thread that might write to it.

QualityAndAudioOnlyChoicesGetConnectionsOfTheirOwn has the same problem in a worse form. Its three receivers live until the end of the function, so their teardowns begin only as the scope unwinds, at about the moment `log` is destroyed. I move the receivers and all the assertions into an inner block. The teardowns then start when that block closes, and `WaitForTeardowns()` runs after it, while the capture is still alive. I keep the assertions unchanged.

The second problem is in CapturesOfAnUnchangedPictureShareIt. The test source pauses by flipping an atomic flag, and the test then waits until `Capture(first).Pixels == Capture(first).Pixels`. Two captures taken between arrivals can return the same buffer even while pictures are still coming in. A send that was already under way when the flag flipped can also land later. When that happens, `fromFirst` and `fromSecond` end up holding different pictures. Comparing the two captures cannot tell "settled" apart from "between frames". The test needs to know which picture was sent last.

To give it that, the test source numbers its pictures. It writes a counter starting at 1 into the last four bytes of the frame before each send. Pausing now takes a mutex, sets the pause, and waits on a condition variable until no send is in progress. It then returns the number of the last picture sent. The test waits until a capture both has a picture and carries that number, read back through a static helper. The helper takes the received line stride rather than assuming it from the width, so a padded stride still finds the right bytes. Because numbering starts at 1, an unset buffer reading zero never matches. The `HasPicture()` check guards against reading from a null buffer.

I considered simply sleeping after the pause, or polling for the pixels to stay stable over several captures. Either one only shrinks the race and does not remove it. Knowing exactly which picture was last is deterministic. The other tests that used the old pause call need to move to the new pause and resume pair. The comment on the source also changes, because the picture is no longer uniform in its last four bytes. Any test that compares whole pixel contents against the fixed pattern still needs a look.

After the change, the shared-buffer test should check that both receivers return the same pointer and timestamp only once the last numbered picture has arrived. Resuming should still give a new buffer. The teardown tests should pass without any log-lifetime race across repeated runs.